The micro-benchmark tool that times the stage loop bodies against their floors no longer matches the stage interface. The addition, multiplication and logarithm loops and the exchange sort no longer read a global stop state. Each now takes the evaluation's stop flag from its caller. The tool should build again and keep timing every iteration in full, with nothing able to cut a loop or the sort short, so its per-iteration figures stay meaningful.

The tool calls run_addition_loops, run_multiplication_loops and run_logarithm_loops with only the StageBlock, and calls exchange_sort with only the span. The stages header now declares all four with an extra const std::atomic<bool>& parameter. Once it is set, they return at the start of their next outer pass. The tool has no evaluation run, so there is nobody to stop it. I could build a whole evaluation object just to borrow its flag, but that pulls run state into a tool that only wants the bare loops. A single local const std::atomic<bool> initialised to false is enough. It is never set, so every pass runs. I pass it by reference to each stage call inside the lambdas that measure times. Because the tool now names std::atomic itself, it includes <atomic> directly and does not rely on the header to bring it in.

The reference floors, the loop counts (3000 for the arithmetic blocks, 2000 for the logarithm), the sort size and the table layout all stay as they are. Only the calls into the stages change. The edge case that matters is an early return. If the flag ever read true, the loops would quit and the ns-per-iteration figures would be silently too low. The std::is_sorted check after the sort already guards that path, since a cut-short sort leaves the array unsorted. When I check the result, I want that check to still report sorted, and the loop rows to come out close to their earlier figures.